Tests need a way to make the database reject inserts into one chosen table partway through an operation, and then accept them again. Without it, the claim that a sale failing after its header is written leaves nothing behind cannot be exercised. The same tests must run on both SQLite and PostgreSQL.

The test database helper can already run arbitrary SQL through exec, and it exposes the dialect. What it lacks is a way to inject a failure into a specific table, so a test like failureAfterTheHeaderLeavesNoTrace can break the posting after the first writes and check that the transaction rolls back. A trigger that aborts every insert is the least intrusive way to do this, because the production code stays untouched and the failure comes from the database itself, just as a real one would. The two dialects differ. SQLite takes RAISE(ABORT, ...) inline in the trigger body. PostgreSQL needs a plpgsql function, which I define with CREATE OR REPLACE so that several tables can share it, and then a FOR EACH ROW trigger.

Removing the trigger differs as well. PostgreSQL's DROP TRIGGER needs the table name, and SQLite's does not. The trigger name includes the table, so two tables can be blocked at once. The table name goes straight into the SQL, which is fine for a test helper that only gets literal names. A test should check that posting raises an error while inserts are blocked, that no header rows remain afterwards, and that allowInserts lets later writes succeed.